Saving a measurement file runs through one long function. It checks that every edit can be written, opens the file, streams the saved lines in joined pieces and commits, all in one body. That makes it hard to read and to change safely, and the rest of the saving code is being split along the same lines. I want the save to read as its steps: check the edits, open, write the lines, commit. Behaviour must not change at all: the same bytes written, the same failures reported, and the file left untouched when an edit cannot be written.

Today WriteMeasurementFile does everything in one body. A scoped block first walks the records. For each one that IsWrittenOnSave and for which EditedLine fails, it sets failure to kEditNotWritable with the point number and returns false, before any AtomicFile exists. After that it constructs the AtomicFile and a local Recorder whose destructor copies file.failure() into failure. It opens the file and then runs the piece-joining loop over records.text(), which gathers runs of lines that stand unchanged with their saved line end and writes them straight from the text. It flushes the last piece and calls Commit. The steps are sound, but they are tangled in one function that is hard to follow.

I'll move the check into its own function in an anonymous namespace. It keeps the exact failure wording and still runs before the file is touched. The loop goes into a second function that takes the AtomicFile and the error string and ends by returning writePiece(). WriteMeasurementFile then calls the check and returns early on failure, builds the file and the Recorder as before, and returns Open, the writing function and Commit joined by &&. Short-circuit evaluation keeps the old order, so a failed Open never writes and a failed write never commits. I'm keeping Recorder in the caller rather than moving it into a helper. Its destructor has to run on every exit after the file exists, and it has to stay declared after the file so it reads file.failure() while the file is still alive. An unwritable edit must still leave failure exactly as the check set it, which works because that early return comes before the Recorder is created.

Some care points. The lambdas in the loop capture file, error and the piece state. Once moved, they capture the parameters by reference, which is fine as long as nothing outlives the call. The comment on piece joining moves with the loop. The check builds its own written string and rewritten flag, separate from the writer's, as before. Nothing outside this file needs to change for this part, though AtomicFile::Commit is being split in the same spirit and should keep its outward behaviour.

Tests should pin that the output is byte-identical, especially across unchanged runs, rewritten lines, left-out lines and empty lines. They should pin that an unwritable edit returns false with the point in the failure and leaves the target untouched. An open or commit failure should still surface the file's failure, and a successful save should leave failure empty.